Each program builds its --help option list from an X-macro table. It then has to expand that table into a local array and pass the array's size by hand. The same table is also meant to feed the manual page and the shell completion. I want each program's option table to be a plain, ready-to-use array that help, manual and completion can share directly, without per-program macro boilerplate. The printed help must stay the same.

Right now sextant-diff's main file defines a file-local kOptions array by expanding SEXTANT_DIFF_OPTION_TABLE with a SEXTANT_X macro. For --help it calls option_help_text(kOptions, std::size(kOptions)), which is why it includes <iterator> and diff/option_help.h. sextant-report repeats the same pattern with SEXTANT_REPORT_OPTION_TABLE. The macro form forces every consumer to write its own expansion, and the options headers don't even include option_help.h themselves. I'm turning each table into an inline constexpr option_help array in namespace sdiff: report_options in report/options.h, and diff_options in diff/options.h, which probably needs the same conversion. I'm not keeping the macro alongside the array, because two sources invite drift.

option_help_text then needs an overload that takes an array reference and deduces the length, so the call sites stop passing a count. That also needs a look in diff/option_help.h. The manual-page and completion generators probably expand the old macros, so they have to move to the arrays too. A test should check that --help output for both programs is byte-for-byte what it was: same order, same short and long names, same help text.